The fuzz harness for classification and the page URL no longer fits the classifier. The page to fetch now travels with the classification result instead of coming from a separate function. A new kind of target exists: a bare name written straight after the site's root. Legacy video links are also fetched as their watch page. The harness still rebuilds an "accepted host" from the raw input, and that rule gets these cases wrong. I want the harness to build against the new interface. It should keep checking that libcurl and the WHATWG parser agree on the page's host, that the host is one the page client actually fetches from (the www host for every kind of name), and that no credentials go along.

Today the harness calls page_url(*target) to get the page and checks it against a host from classified_host. That function hard-codes the www host for Handle, User and Custom. For everything else it parses the cleaned input again, lowercases its host, and switches to the www host for an /embed/ path not on the short host. The host libcurl reads must equal that value, and a last step reparses the page with the WHATWG parser and compares again. Now page_url is gone and LookupTarget carries a page_url field, so the harness no longer compiles as it stands. The rule is also wrong in places. It knows nothing about the new Vanity kind, which is fetched from the page origin like the other names. It also does not cover legacy links that become a watch page. The classifier now decides all of this while serializing from its one parse.

I could teach classified_host the new cases, but then the harness would copy the classifier's page logic and drift from it again at the next change. A better oracle does not depend on how the page was chosen. It asks what must hold for any page that gets fetched. So I parse the page URL itself with velqor::url::parse and take its lowercased host as the reference. If the WHATWG parser refuses the page, that is a failure of its own. The reference host must then be one of the four hosts the page client fetches from: main, www, mobile and short. For a name, meaning Handle, User, Custom or Vanity, it must be exactly the www host. I put that set in a small is_fetched_host and the name kinds in is_name, so the new Vanity kind is counted in one place.

With the reference taken from the page, the libcurl check reads differently. It now says libcurl and the WHATWG parser read the same host from the page URL, and the failure text should name the parser instead of "classification". The separate reparse at the end is redundant now because the parse happens up front, so I drop it. The credentials check on CURLUPART_USER and CURLUPART_PASSWORD stays as it is. The harness still returns early for DirectId and for any page not starting with "https://", since the page client refuses other schemes before it connects. I read the page as a const reference into the target, because nothing here needs to own it.

One edge case: a video or playlist link on a host outside the four would only have passed before because it equalled its own input's host. Now it fails. That is intended, since the page client would not fetch it. Another is a name whose page somehow lands on the mobile or main host. The set check alone would allow that, which is why names get the stricter www-only test. Mixed-case hosts are lowercased on both sides before comparing.

The header comment at the top must describe the new properties. Elsewhere, callers that used page_url already move to the field, and explain_line now takes the classification result. The unit tests for explain should still give the same page for each kind. It would help to add seed inputs for a vanity name and a legacy video link. The fuzzer then reaches both paths and confirms they land on the www host and an allowed fetch host.